Building quad vertices is a hot path in AddQuad, and right now it computes each corner one at a time, doing the full rotation work even for sprites that are not rotated. The goal is a faster path that produces the same picture. The existing arithmetic should stay available so the faster path can be checked against it.

At the moment WriteQuadVertices works through each corner separately in plain floats. For each quad it builds a rotation from table sines and does one perspective division per corner. Every sprite pays that cost, even the most common case, where all the angles are zero. I plan to rename the existing code to ReferenceQuadVertices and keep it as the definition the fast path must match. WriteQuadVertices then becomes a new implementation that runs the four corners side by side in SSE2 lanes and skips the rotation entirely for unrotated sprites. Both declarations go in this header. The rotation helpers and the focal factor move into a shared header so both paths use the same constants.

The fast path reads the sine table, so the renderer has to fill the table before the first batch. Its constructor should do that.

A host test should compare the two paths to within a small pixel tolerance over random rectangles, free quads and quads collapsed to a point. The inputs should include depth layers past 2^31 and NaN or infinite rhw values. The angles should cover signed zero, quarter turns, huge values, subnormals, values beyond the table's int32 steps, and non-finite values.